The medium editor loses work and misleads when things go wrong. If storing a new or edited medium fails, the editor closes and everything typed is gone. If another PC deleted the medium, opening it reports a wrong cause ("Schlüssel für Ort ist ungültig"), and the grid keeps listing the deleted medium. Writes to such a medium quietly do nothing. Keywords also keep the blanks typed around them, so "W1 " is stored that way. Wanted: failed stores keep the editor open with its input, a deleted medium is named as deleted and the grid re-reads, and keywords are stored trimmed.

Today a medium whose row has vanished surfaces only through side effects. Reading it in get_medium fails on the first lookup that finds nothing, which happens to be the location, so the user reads "Schlüssel für Ort ist ungültig" followed by the read suffix. The writes (up_medium, both up_leihe forms, del_medium, stichwort_in) run against a key that names no row, reach nothing, and return as if they had worked. The existing test even asserts that with "<no failure>". The editor test for a vanished medium pins the old behaviour too: one box ending in the read suffix, and a grid still showing "Weg".

The cause is that nothing distinguishes "no row" from success or from a broken lookup. I want one exception for it, built from the key, saying the medium with that key no longer exists because another PC deleted it, and carrying its own cause, RowGone, so callers can react to it specifically rather than parse text. Every single-medium write checks rowsReached after execute and throws it when zero. The read throws it too, stacked under the usual read suffix. Reacting in the window means re-reading the list after such a failure, so the grid shows the catalogue as it really is. In the test with every medium deleted, that is a single empty cell. The box then holds exactly the gone message plus the read suffix.

Checking rowsReached raises an edge case with updates. A row that exists but whose values already match may report zero reached rows on MySQL, depending on how the connection counts affected versus found rows. I need to look at how the command reports it before relying on it. Writing only the columns the user actually changed, as writeFields does with mediumUpdateSql(fields), keeps another PC's concurrent edits to untouched fields intact and narrows that risk. An empty field set writes nothing and so cannot be mistaken for a vanished row. get_maxpk should also stop running a separate MAX query, which could reach another link or see another writer's row, and take the key from the insert's reply.

The second problem is the editor closing on failure. Whatever path reaches OK, whether the button or Return on the loan tab, a failed store currently discards the form. It should stay visible with every field as typed, so the user can fix the input or cancel deliberately. The tests will assert isVisible, the memo text, the name "Anders" and the borrower after the failure, then press cancel. For the successful keyword cases the dialog script simply returns early.

Third, keywords. text_zerlegen splits the memo by lines, and a line like "Berg " is stored with its trailing blank. Searches look for the bare word, so stored keywords should be trimmed on both sides. The deduplication already ignores case and trailing blanks. Trimming the stored form makes " Berg \nSee" give "Berg" and "See", and "W1 \nW2" give "W1|W2" in the database.

Tests must pin: exact gone message and RowGone cause for the read and for each write, with its own suffix, and the row count and stored row unchanged afterwards. Also the editor staying open with its input after a refused keyword or a failed edit, the refreshed grid after opening a vanished medium, and trimmed keywords. The MediumTest no longer needs the Transaction include.